Signing in during end-to-end tests can misfire. The driver decides it is on the login page by waiting for the text "登录账号", but the signed-in dashboard also shows "未登录账号", which contains that text. Sign-in should only go ahead when the login page is truly shown. Tests also need a reusable way to wait until the signed-in main frame appears.

Today `Driver::sign_in` calls `wait_for_text("登录账号")` and then looks up the code field. The text is a substring of the dashboard's "未登录账号", so the wait can pass on a page that is not the login page. The code field is what really marks the login page. So I will wait with `until` for `input[aria-label='验证码']` to exist, and only then find it and type the code. I'll keep the selector in one constant, so the entry check, the `find` and the completion check all use the same string. I'll serialize it with `json(...).dump()` so the quotes inside it survive in the script.

The final check, no code field and a `nav` present, also matters outside sign-in. Other tests, for example one that restarts the app, probably need to wait for the main frame without typing a code. So I'll move it into a public `wait_signed_in(int timeout_ms = 15000)` and declare it in the header next to `sign_in`. The test should pin down two cases: sign-in does not start until the code field exists, and `wait_signed_in` returns false when the timeout passes.